The File menu has only Open and Exit, so there is no way to keep the pictures of a gallery page except one by one. Users want a Save Images command that asks where to put them, proposing a new folder inside their downloads folder, and saves every picture there.

Today the dialog interface behind File > Open has one job, ShowOpen, which returns a chosen file and remembers it in FileName. Form1 owns this interface so tests can script answers, which is why a folder prompt belongs on the same interface and not as a direct GTK call inside Form1. Otherwise Save Images could not be driven from a test. So I add a pure virtual ShowSaveFolder that takes the parent window and a proposed path, meaning a new folder's name inside an existing one, and returns the chosen folder or nothing on cancel. GtkOpenFileDialog implements it. The folder may not exist yet, so the caller has to create it. The header now needs <filesystem>.

Every subclass has to implement the new method. The scripted test dialog records each proposed path and returns a set answer. Form1 gains a downloadFolder part, falls back to DefaultDownloadFolder(), and gets a third File item placed above Exit. Tests should pin down the proposed path built from the download folder, that a cancel saves nothing, and that a chosen folder gets every gallery image.